A movie opened into a graph on the software or DirectDraw route keeps its frame copy in a block of its own until the first frame has gone into the graph. Only then does the graph's store take the copy over. The same happens again after every display change. For a large movie, that means a whole extra picture to fault in, copy and free at the first draw. The wanted outcome: wherever the graph's store can hold the frame copy, it holds it from the open and from the re-open after a display change, with no change to what is shown.

Today the frame copy only moves into the graph's store inside `CopyFrameToGraph`. That happens once `UpdateGraphImageRect` has copied a frame into the graph and `frameCopyHost` is still 0. `TakeSurfaceVersions` allocates the frame copy with `AllocMemoryZeroed`, both at the open and at the re-open after a display change. So the first frame is written into that private block, copied into the graph, and only then is the block freed and swapped for the store's pixels. The current test checks `frameCopyHost` only at the very end, after several frames, so it cannot tell "hosted from the start" from "hosted after the first draw".

I want the handover to happen as soon as the new frame copy exists. I'll pull the body of the move (look up `FrameCopyStore`, free our block, point at the store, set `frameCopyHost`) into a shared helper used by `CopyFrameToGraph`. I'll add an exported entry that calls the helper when `frameCallback` is `CopyFrameToGraph`, the copy was allocated and nothing hosts it yet. `TakeSurfaceVersions` calls it at its end, which covers the re-open. At the first open the callback is probably set only after `TakeSurfaceVersions`, so `OpenMovieToGraph` likely needs its own call once `frameCallback` and `callbackData` are in place. I need to check that order. I considered allocating straight from the store inside `TakeSurfaceVersions`. But that function serves every movie and doesn't know about graphs, so a separate step that keys off the graph callback keeps it generic.

Edge cases. A failed allocation leaves `pixels` null and the copy off, so nothing must move. An overlay movie has no `CopyFrameToGraph` callback and is skipped. On the Direct3D route the store is a texture and `FrameCopyStore` returns null, so the movie keeps its own block. That is why the test expects 0 for "d3d". Taking the store over "as it is" means the copy starts out as whatever the graph holds: black after the open, or the last frame after a display change. Either is fine, since the next frame overwrites it. The "drawn before its first frame is decoded, black" check should still hold because the store is made blank. The lost-store path, which falls back to a block of the movie's own, stays as it is.

The comments describing where the frame copy lives need updating. That means the block above `FrameCopyStore`, the header declaration, and the test's comment, which should say the copy lives in the store from the open and the re-open on, and goes back to a movie block only while the store is lost.

The test should pin `frameCopyHost` to the graph (or 0 for "d3d") right after `OpenMovieToGraph`, before `RunMovie` or any draw. It should check again right after the `W_WM_DISPLAYCHANGE` message, before `PresentFrame`, and at the end. It should do this across 16 and 32-bit screens, keeping the existing one-conversion-per-frame counts and frame-content checks.